Our test sides set up and drive their own Online object by hand, copying what the frame loop does, so the online driver that the real program uses is never exercised by the handshake, leaving, lost-link and junk-datagram tests. The fuzz harness also keeps its own private two-ended link instead of the shared simulated network. The tests should run every side through the same driver as the shipped program, so that a fault in how the driver feeds Online shows up in these tests. Every existing check on state, news, figures, quiet and rollback should still hold.

Today each test Side probably holds its Online directly as a member, and these tests reach it through `side.online->`: they read `state()`, `peer()`, `figures()`, `rollback()` and `quiet(now)`, and they also change it by calling `TakeNews()` to drain messages and `Leave()` to end the match. The desync test even calls `Poll(now)` itself to stall one side. So whatever replaces the member has to give back a mutable Online, not only a view of one.

The real program drives Online through OnlineDriver, and in that path the Online only exists once the link is ready. OnlineDriver already has `const Online* online() const`, which returns null before that point. When Side owns a driver instead of its own Online, the natural way to get at the match is to ask the driver, but the const accessor alone won't do: `TakeNews`, `Leave` and `Poll` are not const. I add a non-const overload, `Online* online()`, that returns the same object, or null, under the same condition. This is cleaner than a friend declaration or having Side keep a second pointer that could go stale, and it mirrors the const one exactly.

In the tests I then replace every `online->` with `online()->`. The behaviour checked does not change. The refused joiner still sends no more hellos after `figures().sent` is recorded. The third player is still turned away with "already has a player". The joiner with no host still gives up between 9990 and 10100 ms and stops sending. `Leave()` still yields "[the other player left] ". A cut link still goes quiet between 3479 and 3529 and is lost by 8019. Where a test dereferences the match, as in `*(i == 0 ? host : join).online()`, the returned pointer is now null until the link is ready. Not every such use comes after a `PlayFor` that has already asserted or expected `playing()`: the handshake and no-host tests read `state()` straight after `PlayFor` with no such check. Still, an `ASSERT` on `playing()` before the dereference is what guards it. The `EXPECT_TRUE` in the junk test does not stop the test, so it would not prevent a null dereference there.

The fuzz harness's private `Link` class, with its fixed latency and loss and its hard-coded `kAddress` pair, goes away. Its Side is built on `SimNet` and an OnlineDriver with a `SetupOf(index)`. It records confirmed hashes through the driver's `confirmed` callback instead of reading them from Online itself. That makes the fuzzer go through the same plumbing as everything else, and it drops a second network model that had to be kept in step by hand.

Alongside this, the lossy link gains a doubling trouble. It only draws from the random source when `doubled > 0`, so existing seeds keep giving the same runs, and tests pinned to seeds such as the desync and match tests don't shift. The other test files, for desync and for the match over every link, need the same switch to `online()` in their loops and helpers.

What the tests must pin down stays as it was: state transitions, the exact news lines and their counts, the hello count and its stopping, and hash agreement between the sides. The difference is that all of it is now reached through the driver, so a fault in how the driver creates, polls or feeds Online fails these same expectations.